The settings window stacks every setting in one tall column. On a laptop screen it runs past the bottom edge, so the operator cannot reach the save and cancel buttons without moving the window. The agency name, telephone and address boxes are also too narrow for their long text. And closing the window after editing silently drops the changes. The other editor windows are getting a prompt before unsaved edits are thrown away. The settings window needs to fit on a laptop screen with its buttons visible, give the agency fields enough width, and ask the same way before discarding edits.

Today the `add_row` lambda in the SettingsWindow constructor puts each setting on a new grid row. The label goes in column 0, the box in column 1 and an optional trailing label in column 2. So the dialog's height grows with the number of settings. I'll keep `add_row` as the single place rows are made and have it fold the rows into two halves of twelve (`kRowsPerHalf`). The row index modulo twelve picks the grid row. The row divided by twelve, times four, picks the first column, so the second half uses columns 4 to 6. Column 3 stays empty with a minimum width of 24 as a gap between the halves. The first half ends up on the right, probably because the dialog runs right to left.

I prefer this to a scroll area or splitting the settings into tabs. It keeps every setting on one screen and leaves the call sites and their order untouched. One edge case: past twenty-four rows a third half would quietly appear at column 8. The layout also has to keep the label directly before its box in the same row. The label lookup used for discard prompts probably searches the grid cell just before, then just after, the box.

The digit boxes stay narrow. Only the three agency boxes get a minimum width of 260. I'll also turn on ask-before-discard on `keys_` before `Install()`, as the other editors do. A test should check that the dialog's height fits a typical laptop screen, that each box still finds its own label, and that closing after an edit asks before discarding.